Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing bytes to a file, listing directory entries, getting an inode, and temporarily overriding TMPDIR. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

The IniFile test defines readAll and writeFile in its anonymous namespace. The writer and export tests each repeat entriesOf, inodeOf and a TempDirOverride class that saves TMPDIR, sets it, and restores or unsets it on destruction. The configuration test has another readAll. The copies differ in small ways. The IniFile writeFile opens with WriteOnly only, while the export test's version adds Truncate. Since the IniFile helper will now resolve to a shared version, I should check whether that one truncates; truncating is the safer behaviour for fixtures.

I am moving them into a shared support header under a vt_test namespace, next to support_filesystem.h. Each test file then pulls in only the names it uses, with using-declarations inside its anonymous namespace, so existing call sites keep working unchanged. writeFile uses QVERIFY and QCOMPARE, so the shared version probably has to stay a void function for those macros to work. The main check is that the IniFile tests still pass with the shared writeFile and readAll.